When a live event or handshake frame is refused, the run's error should show the protocol decoder's own text. Today the reader parses the frame a second time to recover a position, and non-reading refusals lose their kind behind a fake zero position. A decoder refusal should turn into an invalid-JSON frontend error directly, with its text unchanged.

At present `FrontendError::invalid_json` takes only a `JsonReadError`. So the reader keeps a helper, `invalid_json(frame, error)`. For a `Read` refusal it reads the frame again with `read_strict_json_value` and `check_json_end`, only to rebuild a positioned error. Every other refusal is wrapped in a `JsonReadError` with position 0,0. The extra parse is wasteful, and for a `Read` refusal the decoder's text probably already carries the line and column (e.g. "at line 1 column 8"). The made-up zero position is misleading for schema, discriminator and typed-read failures.

So I am adding a second `invalid_json` overload that takes a `ProtocolError` and stores it as a `ProtocolDecodeError`, keeping the `InvalidJson` kind. This means `ProtocolDecodeError` must exist in the error payload variant. Its display also needs to produce the "invalid UTF-8 JSON RPC object: " prefix followed by the decoder's text as it is. The reader helper goes away, and both call sites in `read_handshake_reply` and `decode_event_frame` move the error straight into the new overload. A test should pin the displayed text for each kind: EOF and trailing characters, missing and unknown discriminators, schema violations (including a bad handshake version), and a typed read.